Pulling a large drop report over the CLI can fail for lack of memory. Each rendered table is copied several times before the reply goes out, and every table stays alive until the end. A table that cannot be rendered, including one that runs out of memory, quietly becomes empty, and the reply is sent anyway. The report should take far less memory to build. When it cannot be built whole, the operator should get a clear failure, never a cut reply.

Today each formatter's toString asks the fort table for its text and then copies it through copyText into a fresh string, advised for huge pages when it is large. The CLI handler streams that string into an ostringstream, and reply.str() copies it once more. All four tables also stay alive until the send, so several full-size copies of tens of megabytes can exist at once. copyText runs inside renderTable's catch of std::exception, so a std::bad_alloc is logged as "to_string threw an exception" and yields an empty string. The table simply disappears from a reply that still looks complete.

I want every table interface to offer an appendTo(std::string&) that writes the fort text straight onto the caller's string, so there is one copy per table. Keeping toString and using += would still make a temporary of each table. appendTo returns false, with a warning logged and out left unchanged, when c_str fails. A bad_alloc from growing out must propagate, so the caller can tell it apart from a render failure and drop the whole reply.

The huge-page advice then has to cover only the newly reserved tail of out, measured from its old size. toString should go through the same helper, so it keeps its empty-on-failure contract.

Every implementation, the buffer formatter included, needs the override. Any test doubles of these interfaces probably need it too. Tests should pin down four things: appendTo keeps existing content and adds exactly the rendered text, it returns false and leaves out unchanged on a render failure, toString equals appendTo onto an empty string, and the CLI sends the out-of-memory message instead of a partial reply.